The memory-test fixture keeps a separate snapshot struct that copies each allocator counter under the mutex. Every new counter has to be added there too, and `ResetCounts` is only another name for `FailCall(0)`. The fixture should read the allocator state directly, with one way to reset it, and the tests should check the same things as before.

Today `Now()` takes the state mutex and copies calls, failures, badReleases, reports, reportsOffThread and the size of `live` into a `Counts` value. `ExpectBalanced` reads `liveBlocks` from that copy. The copy only mirrors `test_memory::State`, so the two can drift apart. The lock is only needed if a reader races the engine's threads. Every reader here runs after a search has returned, and I expect its threads have joined by then, so the lock buys nothing. I still need to confirm that `Search` joins before it returns. Given that, `Now()` can return a const reference to `test_memory::Memory()` without locking. I will put a comment on it saying it is only read after the threads join.

`Calls()`, `Failures()` and `Reports()` keep working through the reference. `ExpectBalanced` now compares `live.size()` against `0u`, because the size is unsigned and there is no longer an int64_t cast. Removing `ResetCounts` means its callers, such as `ExpectCleanSearch`, call `FailCall(0)` directly. The existing search memory tests should pin this down: balanced blocks, no bad releases, no off-thread reports, across thread counts.